The Base64 alphabet is written out twice in the Base64 code, once for encoding and once for decoding. Other code, such as the JSON writer's Base64 output, needs the same 64 digits in order. It should use one shared definition instead of adding a third copy that could drift.

Right now `Base64Encode` keeps its own `static constexpr char kAlphabet[]`, and `DecodingTable` declares a separate `string_view` with the same literal. I want `JsonWriter::Base64` to write the digits straight into its output. It will use a per-digit table of escaped text, so that "+" becomes its escape without first encoding into a temporary string. That table has to be built from exactly the digits the encoder emits. So the alphabet goes into the header as an inline constexpr `string_view`, and both places here read from it. Exposing only the alphabet is enough for the writer, and it keeps the encoder's shape the same.

Switching the encoder from a char array to a `string_view` drops the trailing NUL. That is harmless, because the encoder indexes only with six-bit values. The decoder loop already runs over `alphabet.size()`, so it gets the same 64 entries. I should check that the header includes `<string_view>`. A test should pin that encode and decode round-trip unchanged. It should also check that the writer's Base64 output matches an escaped `Base64Encode` of the same bytes, including inputs that yield "+" and lengths that are not a multiple of three.